The "send test e-mail" button on the device settings page stays disabled even after the module reports an Internet address in its status. It is only re-enabled on a connection change. It should become usable as soon as the status shows an address, on both USB and Internet links. Today a user cannot send a test mail without reconnecting.

Today TDeviceSettingsPage::ApplyConnection enables dbSendTestEmail from Online and ModuleHasIp. The cloud attach and detach buttons are enabled there too, together with time sync and backup. ApplyConnection runs only when the connection state is applied, so ModuleHasIp is read once, probably before any status has arrived. The button then stays off until the next reconnect. The fix is a new virtual hook on the page controller base, ApplyStatus, which does nothing by default. The main window's status timer calls it on every page each tick, with facts built from CONNECTED. The settings page overrides it to set the test e-mail button, and also the cloud buttons, which I move there because they depend on status. ApplyConnection calls ApplyStatus so the first apply still covers everything. I prefer this to reapplying all of ApplyConnection each tick, because that would also reset read, write and restore. ApplyStatus must also disable the buttons when the link goes offline.

The end-to-end test should pin down the full path on both links. It sets an IP on the simulated module, opens the status page (and clicks its read button on the relay link), and waits for the send button to become enabled. It then clicks send and checks that the module received the typed address and that the sent message appears.